Turning a bitmap into a PNG stream for documents is slow on large pictures because it reads every pixel with its own call. The PNG, JPEG and raster-canvas paths should read bitmaps row by row instead, so that placing big images costs less time.

BitmapToPNGStream currently builds each filtered row by calling ABitmap.GetPixel(x, y) for every pixel. Each call is probably a separate lookup with format decoding, so a 1024-square picture costs about a million of them. The bitmap already offers GetRowPixels, which fills a buffer of TColor for a whole row. So I allocate one std::vector<TColor> of width w outside the loop, fill it once per y, and index into it. The existing RGB packing into row, with the filter byte 0 in front, stays exactly as it is.

I size the vector from w the same way row is sized. A w of zero leaves the vector empty and row with only its filter byte, and the x loop never runs. I still need to check that GetRowPixels accepts a pointer from an empty vector, and whether a negative width can reach here at all. The same rework is due in the PNG Assign, the JPEG encoder and the raster canvas. A test should check that the PNG bytes are identical before and after. A row-read benchmark should show whether the change pays off.